A station killed halfway through a company restore leaves that company without its folder. The folder sits aside as a ".old" copy, with the restored one beside it. The program should put such companies back in place by itself when it starts. It should also clear the leftover temporary "Ste.Dat" files an interrupted rewrite left behind, so users are not stranded.

Today frmMenu::Load runs core::ApplicationInitializer, then goes on to InitFaxDatabase and RegisterRightsMap. Nothing there looks at the data folder's companies. A restore renames the company folder aside and then renames the restored folder into its place. If the station dies between those two renames, the company simply has no folder, and it stays that way until someone fixes the disk by hand. Temporary "Ste.Dat.XXXXXX" files from an older rewrite can also stay in company folders.

I call the repair in Load, right after InitApplication succeeds. That is the first point where core::programState().dataFolder is set. The session also repairs before opening a company, so a company reached without going through Load is covered too. The repair must be idempotent and cheap, because it runs at every start. It must put a folder back only when a ".rst" sibling shows a restore was in progress and no company folder exists. That way a deliberately deleted company stays deleted. I ignore its returned list here. A test should pin down the putting back and the removal of the temporary files.